Writing file content has two result types that mean nearly the same thing. Putting bytes at a path reports one set of outcomes, writing a file reports another, and the code keeps translating between them. The token file save also has its own path. It replaces existing files through a separate routine, checks beforehand whether it created the file, and deletes that file after a failed write. I want one way of reporting how a write ended, and the token save going through the ordinary put path. A failed save should still leave whatever stood at the path before. There should be less duplicated logic to keep consistent.

Right now `PutFileContent` returns a `PutResult`. Internally, `ReplaceExisting` calls `ReplaceOpenedFile`, which gives a `FileWriteResult`, and `PutResultOf` converts that back. `WriteFileContent` then switches over the `PutResult` to produce a `FileWriteResult` again, folding the missing-directory case into `kNotOpened`. The output writer does the same kind of switch. It turns `kNotWritten` and `kNotClosed` back into `FileWriteResult` values just to hand them to `ReportWrite`. The two enums differ by one member, so every boundary needs a translation.

`ReplaceFileContent` is a second route with slightly different rules. It opens with `O_WRONLY | O_NONBLOCK`, so a FIFO without a reader fails to open instead of being waited on. It also reports a failed `fstat` as `kNotWritten`, while `ReplaceExisting` calls the same failure `kNotOpened`. The token writer uses it when `wxFileName::FileExists` says yes. Otherwise it `lstat`s the path to guess whether it is making the file, and removes the file after a failed write or close. `PutFileContent` already builds a new file under a pending name and links it only when complete, so a failed new-file save leaves nothing under the name. The removal is probably also risky. If something appears at the name between the `lstat` and the write, `PutFileContent` treats it as an existing file. A failure could then make the token writer delete something it never made.

So I add the missing-directory outcome to `FileWriteResult` and drop `PutResult`. `PutFileContent` then returns `FileWriteResult` throughout, and `ReplaceExisting` passes `ReplaceOpenedFile`'s result through untouched. I considered keeping `PutResult` and adding overloads, but that keeps the same translations in a different place. `WriteFileContent` becomes a one-line fold of `kDirectoryMissing` into `kNotOpened`. Its callers, the token writer included, never see the new value. I remove `ReplaceFileContent` and reduce the token writer to a `WriteFileContent` call. That changes one behaviour: saving tokens to an existing FIFO now waits for a reader instead of failing at once, as `OpenExisting` documents.

Adding an enumerator affects any switch over `FileWriteResult` elsewhere, most importantly `ReportWrite`. The output writer now passes `kWritten`, `kNotWritten` and `kNotClosed` straight to it. I need to confirm that `ReportWrite` returns true for `kWritten` and handles or ignores `kDirectoryMissing` without a compiler warning. The output writer keeps its retry: on `kDirectoryMissing` it ensures the directory and puts again. A second `kDirectoryMissing`, or `kNotOpened`, still logs "Could not create output file".

`DirectoryIsMissing` is duplicated in this file and in the output writer. I move it into the shared header as an inline function and include `<cerrno>` there. I also update the header comments for `PutFileContent` and the enum. Any other caller of `ReplaceFileContent` or `PutResult` still needs a search.

Tests should pin down several cases:
- `PutFileContent` gives `kDirectoryMissing` for a path under a missing directory, and for one under a regular file (ENOTDIR).
- `WriteFileContent` gives `kNotOpened` for the same paths.
- An existing regular file is replaced, and a link to it stays a link.
- A failed token save leaves an earlier file intact and leaves no file at a previously empty name.
- Output writing creates a missing directory and succeeds on the retry.